When someone types into a cell of the string grid, the grid keeps the old value until the editor is committed by Enter, Tab or leaving the cell. Commands that act on the project in the meantime work from stale text. Ctrl+S, Save As, F5, closing the window, Export and the row commands are all affected. The title also does not show "*" while typing.

An open cell edit should write its cell on every change, wherever the caret is, and mark the grid changed. A change to the cell from elsewhere should show in the open editor. Esc should restore the text the edit started with. A check cell should write only when clicked.

Today the delegate only makes, fills and reads the in-place editors. The cell gets the editor's text only when the view commits it. While an edit is open, the grid and everything that reads it lag behind the screen: saving, running, exporting, and the row checks such as CanDelete. I want the cell to follow the editor as it changes.

The simplest way is to hook each editor's change signal when the editor is made. The combo's editTextChanged, the check's toggled, the plain text's textChanged and the line's textChanged (including the line inside the button editor) all write the cell through the model. The delegate needs a non-const model reference for that. I also keep a record per open editor of its index and the text it started with, so Esc can put that text back.

The other direction matters too. When the cell is set from elsewhere, the open editor should show the new text. That echo must not write straight back, so I guard it with a scoped flag. A closed editor can still emit signals after it leaves the view and before Qt deletes it, for example when text is set on it late. So destroyEditor first drops the record, and only then hands over to the base class. A check left unclicked must not turn an empty cell into "False" or set GridChanged, because a check writes only on toggled. I am not hooking editors on the commit path instead, since that does not reach the commands that run while focus stays in the editor.

The test covers the columns 0, 1, 3, 4 and 5. For each, it types at Home and expects "xyabc" with GridChanged set. It then sets the cell from outside and expects the editor to show it. After Esc it expects "abc" with the editor gone, and setText on the closed line must write nothing. A check cell left unclicked must stay empty and unchanged, and clicking it must write "True". Row-command and main-window tests elsewhere check the same behaviour end to end.